The fuzz target for the bus descriptor readers only exercises the measurement factory's reader and the field readers. The bus-analysis engine's own readers never see fuzzed input. These are the global parameters, the setup tags of the global and per-step SETUP elements, the steps and their measurements, and the report writer. A malformed .bus file could crash the engine or produce a report the results panel cannot display, and fuzzing would not catch it. The target should also drive the engine over the same input and fail if the report is unreadable, meaning it holds a non-printable or non-ASCII byte or a line longer than 99 characters.

Today the target reads the input as a descriptor tree and walks every step's SETUPMESURE through TBusMeasFactory. It reads every value through the field readers, then runs the factory's stages such as getMaxFft and jitter over four measurement ids. It stops there. The TBus engine, which is what actually consumes a descriptor during a diagnosis, sits outside the fuzzed surface. Its global reader, createBusSetup on the FILEBUS/SETUP tag and on each step's SETUP children, addStep building the step's measurement list, and saveResultToFile are all untested against hostile input.

I'll add a helper called at the end of LLVMFuzzerTestOneInput that reuses the root, the factory and the TBusAutoMeas already built. TBus and the database image are static heap objects. That keeps each iteration cheap and avoids destructor work I haven't checked. So I reset with bus->init() and copy init_par into the image before each input, so that no state from one input leaks into the next. For each step index up to 27 I look up the step element. I apply any SETUP child by a case-insensitive tag compare, bounded by kChildren and the first null child. Then I call addStep and offer the factory's current acquisition to each measurement through setBusMeasPixValues. I set nbmesuremax to stepCount so the report covers every step read. I'd still check whether busStepElement returning null for absent steps is all it does. I'd also confirm that addStep tolerates being called for steps that don't exist.

Writing the report needs a filesystem. The path goes through the board layer's boardPath, so I need LLVMFuzzerInitialize to put the process on the simulated board via fuzzSimulatedBoard. Otherwise the write would go to the real /var/tmp, or fail. If saveResultToFile returns nonzero, that is itself a failure, because any tree should yield a report.

The report property is the part the results panel depends on. I scan the file byte by byte and reject anything below 0x20 other than '\r', and anything above 0x7E. Newlines end a line. The length check is "i - start > 100", so a line with its trailing '\r' may reach 100 bytes and still pass. That means 99 visible characters plus the carriage return. I need to keep that boundary exact. A final line with no newline is not length-checked, which I can live with for now. Failures go through fuzzFailure so they abort with a message instead of passing silently.

Includes are board.h, bus.h, busanalysis.h and the fuzz support header, plus fstream, iterator and strings.h for strcasecmp. The build rule for the fuzzer probably needs to link the engine and the simulated board. That needs a look. The seed corpus should include a real .bus file so the engine paths are reached early. The properties to pin down are no crash, no hang, no out-of-record read, no sanitizer report, and an ASCII report whose lines all fit within 99 characters.